`kanro export` has several gaps. The iCalendar UIDs depend on the watch ID, which probably makes a subscribed calendar see a different event after a re-download. `export ical` rejects `--days`, so it cannot be limited to the coming days. `export xmltv` cannot be narrowed to chosen listing entries with `--programs`. An export over a range that has no downloaded pages should not quietly replace the guide file a media centre reads. It should fail with a reason and leave that file untouched. Export should also include pages still on disk for entries the programme list no longer holds.

Today each iCalendar event's UID is built from the date, the entry, the watch ID and "@kanro". The existing test builds its expected text the same way. Watch IDs probably identify a programme only within one downloaded page. A calendar that subscribes to the file would then see an event vanish and reappear when a page is fetched again. I want the UID to name the programme itself: date, entry, the channel's station token and the start time. The start is written as four digits on the listing day's clock, so a 1:00 start after midnight stays 2500 and is not wrapped. The station comes from StationTokens over the page's channels. If the channel index falls outside that list, the UID falls back to "c0" rather than failing. In the test I compute the expected UID from the same StationTokens call and the same %02d%02d formatting of startMinute, so the UID format is pinned exactly.

The command line also treats the two formats unevenly. Today `--days` is accepted only for xmltv, and the usage test asserts that `export ical --days 2` is an error. I am making `--days` valid for both. For iCalendar, the options gain a firstDate taken from the listing time. Watch lists dated outside firstDate through firstDate plus days minus one are skipped, and zero days means no limit. `--from` stays xmltv-only, so `export ical --from 20110309` becomes a usage error. So does `--days 0`, which ParsePositive already rejects.

`--programs` on xmltv takes a listing-entry list, parsed from UTF-8 into CP932. If nothing in the value parses as an entry, as with "Tokyo", it is a usage error. Otherwise the given entries are exported and other entries are excluded. When the option is absent, export should cover every entry that has pages. This includes entries dropped from the Download/Programs profile value, because a download run with --programs leaves such pages behind. The test sets Programs to "47YahooFm," and still expects every scheduled GooTv and YahooAm programme across two days. Narrowing to 13YahooAm must give only the YahooAm programmes. The channel count stays at 5 with this fixture, which I pin as it stands.

The failure case matters most to users. A range with no pages probably wrote an empty guide over the file a media centre reads. The export report now carries nothingFound. The CLI then skips the "written:" line, and the file writer should leave the target alone. Whether ExportXmltvToFile really refrains from touching the file still needs a look, since the test depends on it. I check two ways of finding nothing: `--programs 47YahooFm,`, for which no pages exist, and `--from` five days ahead. Each must exit with 1, mention "nothing was exported" on stderr, print no "written:" and leave the pre-written text intact. The test removes the file afterwards.

For ical `--days`, I mark one programme on day 0 and one on day 1. With `--days 1` I expect exactly one VEVENT, and its UID must start with day 0's date. With `--days 2` I expect two.

The iCalendar header also gains REFRESH-INTERVAL and X-PUBLISHED-TTL of one hour for subscribers. The usage string has to list `--programs` for xmltv and `--days` for ical. The existing count of three VEVENTs when a page is missing should still hold, since the filtering adds no events.